The game's file names are spelled out separately in each place that uses them. The board screen's spot pictures and click sound, the title, setup and rules screens, and the asset generator all carry their own copies of strings such as the spot image paths and the rules document name. These copies can drift apart silently, and a renamed or mistyped file then just goes missing. Each name should be spelled once and shared by the game and the asset generator.

In the board window, the four spot pictures come from a local kSpotFiles table that is indexed by playerOf(player), and leave() plays a literal "wav\\click.wav". The generator keeps its own red/magenta/yellow/green list in forward slashes, and RulesPage keeps its own kPictures and kRulesDocument. I'm moving every name into one shared GameFiles header of constants: pictures::spots, sounds::click, and so on. Qt-facing code will take them through a small gameName() helper that does a Latin-1 conversion. The names stay in the game's own backslash spelling, because path() already resolves that form against the game folder. The generator gets a written() function that turns backslashes into slashes and folds "images" and "Images" onto one folder on disk. That fold matters because the rules pages write "images\\start.jpg" in lowercase.

The spot index still needs the size_t cast from playerOf. The header has to keep the spots in the same player order the table had, since the generator matches spots by their index. A test should check two things. First, every file the game loads resolves to a file that generateAll writes. Second, the spot order matches player colour.